The `skin-params --set` command refuses a text value that contains a double quote, such as `Title=a"b` (exit code 2). The settings file could not hold such text before. Values with quotes, `<` or `/>` should be accepted and stored, and they should read back exactly as they were set. Users should not have to avoid these characters.

Today the command line and the dialogs reject a double quote, '<' or '/>' in any text bound for ProjectOptions.xml, because writing a double quote raw once broke the file. The Cli test checks this by expecting exit code 2 for `Title=a"b`. Once the settings file escapes text properly, that refusal is only a leftover restriction. The fix belongs in the save and read path, not in more validation in each place that takes input. After that, the checks in the command, the skin-parameters window and the project options dialog can all go. The `survivesSettingsFile` helper probably goes too, and each of those tests needs rewriting.

For the command-line test, I set `Title=a"b<c/>` and expect exit code 0. The printed listing must show the value unchanged next to the other parameters. A second plain `skin-params` run must then print the same output, which proves the value round-trips through the file. The other refusals stay as they are: `Accent=blue` and `Columns=-1` still fail with exit code 2.